The free functions in the qdx::dsp header (FindResonance, ResonanceText, ResponsePoints) and the member functions of the DSP classes start with a capital letter. The rest of the code uses lowerCamelCase for functions. That mismatch makes the API inconsistent and awkward to call. Rename them so the whole namespace follows one convention.

The header declares FindResonance, ResonanceText and ResponsePoints in qdx::dsp with capitalised names. Elsewhere in the namespace, QuadratureDetector and Resonator expose Design and Step the same way. Other code, such as the test helper searchResonance and the accessors on these classes, already uses lowerCamelCase, so these names are the odd ones out. I'll lower the first letter of each declaration and its definition, and leave signatures and behaviour untouched. Keeping the old names alongside as aliases would only prolong the inconsistency.

Renaming Resonator::Design to design collides with the existing const accessor design() that returns the ResonatorDesign. C++ would allow the overload, but the meaning would be confusing, so that accessor becomes coefficients(). Every caller has to follow: the test calling findResonance, the constructors calling design, and probably any code using Step or design() on either class, which still needs a search. A rename like this gets caught mainly by compilation. The existing resonance test should still return the same frequency.